The Receive page of the options dialog has two controls for one setting. There is an "LMS noise smoothing" checkbox and an "LMS mode" list, and they can disagree. With the smoothing bit off and LMS mode 0, the list still says "Noise smoothing", and there is no plain "Off". I want a single list that shows which LMS filter is really in force: Off, Noise smoothing, Auto-notch (fast) or Auto-notch (slow). Picking one should set the engine's mode and the receive word's smoothing bit together. If the list is left alone, both should stay exactly as they were.

Today `kRxFlags` includes `lmsSmoothing` at bit 0x4, so the Receive page builds a checkbox for it. Beside that, `receivePage()` builds the `lmsMode` combo with three entries, indexed straight by `start_.lms`. `chosen()` then writes `o.lms = lms_->currentIndex()` every time, and it toggles bit 0x4 through the flags loop like any other checkbox. The engine's LMS mode is 0 for noise smoothing and 1 and 2 for the auto-notches, and the smoothing only really runs when bit &H4 of the receive word is set. So mode 0 with the bit clear means no LMS at all, yet the list labels it "Noise smoothing". The user sees two controls and one of them is wrong.

I'll take the flag out of `kRxFlags` and give the list four entries: Off, Noise smoothing, Auto-notch (fast), Auto-notch (slow). One small mapping goes from (rxWord, lms) to an index. Mode 1 maps to index 2 and mode 2 to index 3. Any other mode maps by the bit: 1 if set, 0 if clear. I prefer this to keeping the checkbox and greying it out when a notch is picked, because the four states are mutually exclusive, so one list states them honestly.

Writing back is where care is needed. A file or the program may hold combinations the list cannot tell apart, for example mode 1 with the bit still set. If `chosen()` always wrote the list's meaning back, just opening the dialog and pressing OK would quietly rewrite such a word. So I only touch anything when the index differs from what the mapping gave at start. In that case "Noise smoothing" sets the bit and every other choice clears it, which matches how the program's own setup clears it for the auto-notches. The mode becomes max(0, index − 1), so Off and Noise smoothing both give mode 0. Since the flags loop no longer knows about 0x4, nothing else touches that bit. I should check that `o` starts from `start_`, so that a skipped assignment keeps the old mode.

On the device-trouble path in `accepted()`, I also want to call `host_.faultsShown()` after `showStatus(true)`. It probably tells the host that the dialog has now shown the device faults, so they are not reported a second time. I still need to check what the host does with it.

Elsewhere, the existing test that picks `lmsMode` index 1 for the fast notch must move to index 2. I should search for any other code that names the `lmsSmoothing` checkbox. The front end's handling of smoothing versus the notches should be checked against the new mapping too. Settings reading already limits the stored mode to 0..2, so the mapping's fallback to the bit covers only those values.

A new test should fix four things. First, each (word, mode) pair shows the right text: 0xFB with 0 is Off, 0xFF with 0 is Noise smoothing, 0xFF with 1 is the fast notch, and 0xFB with 2 is the slow notch. Second, no checkbox mentioning LMS remains on the page. Third, OK with the list untouched leaves both the word and the mode unchanged, including the odd 0xFF/1 case. Fourth, choosing entries in turn sets the bit and the mode as described, and going from Noise smoothing to Off ends with the bit clear and mode 0.